Clipboard commands misbehave when the clipboard owner does not answer or its text is not valid UTF-8. On X11, an owner that never replies makes us wait about five seconds per format check, several times in one command. It then reports "no clipboard text" as if the clipboard were empty. Text that arrives only as plain text is decoded and re-encoded, so bytes that were not UTF-8 silently become U+FFFD and then get encrypted or signed in altered form. The user should be told plainly when the owner is silent, and altered text should not be processed at all.

Today `IsClipboardFormatAvailable` takes the mime data and asks it `hasFormat` for the UTF-8 type and for plain text, then `hasText`, or for the two file-list types. On X11 each of these can make Qt ask the owner for its list of formats. When the owner never answers, Qt gives up after its wait and reports no formats, exactly as it does at once for an empty clipboard. The clipboard commands first ask about `CF_HDROP` and then, on the text path, about the text format, so a silent owner costs one full wait per question. The answer "not available" then ends up as the no-text message, which misleads the user.

I want one query that fetches `formats()` once and answers from that list, with three outcomes: offered, not offered, owner silent. The only thing that tells a silent owner from an empty clipboard is how long the empty answer took. So I time the fetch with `QElapsedTimer` and call it silent when an empty list took 4000 ms or more. That is comfortably inside Qt's wait and far beyond any real empty-clipboard reply. A genuinely slow owner that answers empty after more than four seconds gets called silent, and I accept that. `IsClipboardFormatAvailable` becomes a thin wrapper over the new query, so existing callers keep a boolean. The command code switches on the three answers and logs a distinct message for a silent owner, so it stops right there instead of asking again for text. That needs a new message resource alongside the existing ones.

The second problem is in `GetClipboardBytes`. If the UTF-8 type is present its bytes are taken as-is, which is right. Otherwise it falls back to `text().toUtf8()`, which is a decoded and re-encoded copy. I'll read the plain-text type's raw data instead and drop the `hasText` fallback. In-process and on Wayland that gives the owner's exact bytes. X11's UTF8_STRING, though, reaches us only after Qt has decoded it into a QString, and each byte that was not UTF-8 has already turned into U+FFFD. I can't undo that, but I can detect it. The function gains an optional `undecodable` flag, set when the plain-text bytes contain the EF BF BD sequence. The flag is cleared at the start of every call, including failing ones. The caller refuses to work on flagged text and logs a second new message.

One edge case is text that genuinely contains U+FFFD. It gets flagged too, and I prefer refusing it to risking signing altered data. The UTF-8 path never sets the flag, since its bytes are untouched. Both the query and the read now use `formats().contains(...)`, so the two agree on what counts as text.

Separately, `GetClipboardFiles` should report the URIs that name files on another host, which are skipped, rather than dropping them without a word. I'll pass an optional `notLocal` vector through to `PathsOfUriList`. That function's signature still needs a look and probably an extra parameter. The header needs default arguments so existing callers compile unchanged.

Tests should pin down the following. An empty clipboard yields not offered. Each text type and each file-list type yields offered for its matching format only. Raw non-UTF-8 bytes under text/plain come back byte-for-byte. `undecodable` is set exactly when U+FFFD is present on the plain-text path and never on the UTF-8 path. A null flag pointer is tolerated. The silent-owner timing is hard to reproduce in a unit test, so that branch probably needs a manual check on X11.